Finding the water surface for an irregular cross-section is slower than it should be. The depth search evaluates conveyance many times, and each evaluation redoes geometry that does not depend on the water level. The energy-slope evaluations also copy per-zone results that they never read. Results must stay exactly the same, only faster. Separately, the section check returns a single combined message. Callers such as the section worksheet need to check the ground points on their own, and then check breaks and n values only once the points are sound, so they can report each kind of problem against the right input.

Right now `WetZones` walks every piece of ground at each trial water surface and passes its end points to `WetPiece`. `WetPiece` computes the slant length with `std::hypot` every time it is called on a piece that dips below `w`. When a break falls inside a piece, the piece is cut into sub-pieces, and each sub-piece gets its own `hypot`. None of these lengths depend on `w`. The depth search calls `ConveyanceAt` repeatedly, and the energy-slope search calls `StateAt`, so the same square roots are recomputed for every evaluation. `StateAt` also copies `zones_` into the returned state every time, but `EnergySlope` only reads totals and rates.

I'll compute each piece's length once in the `SectionModel` constructor, store it in a `lengths_` member, and have `WetPiece` take the length as a parameter. Cut sub-pieces don't need their own `hypot`. The ground is straight between points, so a sub-piece's length is the whole length times its share of the horizontal width. I compute that as a per-station factor, `lengths_[i] / (b - a)`, times the sub-piece's width. This is exact up to rounding, and the sub-piece lengths add back to the whole. Most pieces sit inside a single zone, so I add a fast path: if no remaining break lies before `b`, call `WetPiece` with the stored length and skip the splitting loop entirely.

Dividing by `b - a` relies on stations strictly increasing, which the comment on `WetPiece` assumes. The point checks probably reject anything else, but that still needs a look. The partially wetted branch inside `WetPiece` uses `length` just as the fully wet branch does, so passing it in should leave the arithmetic unchanged. The walls added when `extendWalls_` is set go through `WetWall` and are not affected.

For `StateAt`, I'll add a `withZones` flag that defaults to true, so existing callers keep getting zones. `EnergySlope` will pass false. I considered a separate method, but a defaulted flag keeps a single code path through `WetZones` and `Combine`. The header comment should say the zoneless form is the faster one.

I'll split the validation into `PointsProblem` and `ZonesProblem`. `PointsProblem` covers counts, stations and the low point. `ZonesProblem` covers breaks and n values, and it assumes the points are already valid, so it must only run on points that pass. `SectionProblem` keeps its declaration and messages: it runs the points check first and falls through to the zones check only when that comes back empty. Both new functions go in the header so the worksheet code can call them directly. Other callers of `SectionProblem` should see no difference.

Tests should cover several things. A section with a break in the middle of a sloping piece should give a total wetted perimeter equal to the piece's slant length, and the zone perimeters should split in proportion to station width. `StateAt(w, false)` should return the same area, conveyance, alpha and rates as `StateAt(w)`, with empty zones. `SectionProblem` should return the same messages as before for bad points and for bad breaks. `PointsProblem` should return empty for valid points even when the breaks are bad, and the depth results on existing sections should not change.